The description of TSignInLimits does not say what a right password does to the counts when the sign-in shows a known device key. It should state that only the device's count is forgotten and the account's count is kept, and explain why.

The class comment explains the counting rule. A sign-in that shows a device key the customer was given at an earlier sign-in is counted under that device, so a guesser without the key cannot hold the customer up. The counts are kept in the database. The comment says nothing about what a successful sign-in clears. A reader could reasonably assume the right password resets both counts. If it did, every sign-in by the customer would hand a guesser ten fresh tries on the account.

I am adding one sentence that gives the rule and its reason. I will check that the code clearing counts on success touches only the device's entry, and fix it if it also clears the account's. A test should sign in right with a known device key after several wrong tries on the account, then confirm that the account's count is unchanged and the device's count is zero.